The command-line convert command should work the way the program's batch conversion does, using the same batch run instead of its own loop. Today the batch run always pops up its own summary message, and it gives the caller no word when each picture is saved. A command-line caller needs to print its own summary and per-file progress. Load-failure messages should also describe the real failure.

BatchRun::run builds a BatchSummary and always finishes by calling ui_.inform with the summary text and kSummaryCaption. That suits the GUI, but a command-line front end wants to print the summary itself, and with two reports the user would see it twice. So I am adding showSummary to BatchRunOptions, defaulting to true so existing callers keep the current behaviour, and I skip inform when it is off while still returning the summary. I am also adding a pictureSaved callback, called in convertEntry only after a save succeeds, with the entry name and entry.outputPath, so the CLI can list what it wrote. It is a std::function and may be empty, so I check it first.

Separately, when OpenPicture fails, the message uses codec.errordescription(). That probably misses failures that do not come from the codec, such as a download. document_.loadErrorText() should describe the actual cause. Tests should check that no inform call happens when showSummary is false, that the callback fires once per saved picture and never for a failed one, and that the load-failure message contains the document's error text.